Several sources in the report tool are out of step with the project's formatting style. Many wrapped arguments sit one column right of the opening parenthesis they belong to, in `Failed(...)` calls and in parameter lists such as `baselines_per_program`. Some declarations and calls are split across lines although they fit within the line width, such as `load_compared` and its header declaration and the `resolve_baseline` call. Running the formatter over these files should change nothing, so that later diffs show only real changes. Behaviour must stay exactly as it is.

At present the continuation lines in this file are off by one column. The arguments under `return Failed(Exit::bad_input,` start one space past the parenthesis, and so does the second parameter line of `baselines_per_program`. The formatter aligns them directly under the first argument. `load_compared` is declared with `baseline` on a line of its own, and the `resolve_baseline` call wraps after the `=`, even though both fit on one line at what is probably a 100-column limit. Any developer who runs the formatter gets these whitespace edits mixed into their own work. The same drift shows up in other files: the option checks, the ingest report, the input loading and `Output`, and `write_output`.

I want to run the project's formatter across the affected files rather than fix the alignment by hand. Done by hand, I would likely miss spots and would have to guess where the limit forces a break. The formatter decides that consistently. The limit works in both directions. `Output::cannot` now has to split its `Failed` call, because one line is too long. Other calls collapse instead: the `add_option` chain in `add_format`, and the `write_output` call in `print`. The declaration of `load_compared` in its header has to change in step with the definition so the two read the same. I touch no code and no message text. Only whitespace and line breaks change, so every string such as "no run has this label, and no results file is there" stays exactly as it is.

To check, I rebuild and run the existing tests, which should pass unchanged since no token moves. I also confirm that a second formatter pass over these files produces no further edits. That pass is the property worth keeping, probably as a formatting check over the sources.